After a call, full-screen session or do-not-disturb stretch ends, the app shows a generic catch-up list. The list does not say why reminders were held. It repeats the same reminder once per occurrence and gives no times. It also counts a quiet keyboard during a call as time away. What's wanted is a catch-up that names the cause, merges repeats with a count and a time range, and does not count busy silence as being away.

Today the busy hold gathers missed reminders as plain strings in a vector, and they are shown through the same welcome-style catch-up that focus time uses. Nothing records which reason held them or when each one fell due. A Tick firing several times in a long call shows up as several identical lines. holdReasons also adds "away" whenever the away setting is on and no input arrives. During a call or full screen nobody types, so the person is wrongly reported as away. I'll require p.busy to be None before adding "away", and I'll document that in the header comment.

In the header I'll declare the per-reason wording (title, body, list prefix, notification title) as a struct, with a lookup function that takes a BusyReason. None falls back to the call wording. I'll add a HeldLine that keeps the text, the first and last times and a count. noteHeld merges lines with the same text, and heldLineText renders "×N, first–last" through a time callback, so the caller chooses the clock format. I'm using std::function, so the header needs <functional>. collectMissed then takes a note callback rather than a vector. Focus mode keeps its plain list. Tests should cover: repeats merging with min/max times in any order, a single item showing one time, each reason mapping to its own texts, and "away" being absent whenever busy is set while "locked" still applies.